The host keeps its own list of the module's exported numeric readers, with the value kind and decimals each one stores. The reader catalog lists the same readers, so the two lists can drift apart without anyone noticing. Worse, when a registered descriptor's reader is not on the host's list, loading still succeeds and the host guesses a kind from the decimals. That guess can misread values. The host should take the set of call-block readers, their kinds and their decimals from the catalog alone. It should refuse to load a family whose reader it cannot identify.

Today the host defines kRoutines, an array of seventeen RoutineInfo entries. Each entry has a name, a ValueKind and a decimals count. find_routine, known_names and Family::lookup all walk this array. In Family::load, each registered descriptor first gets a provisional kind: date when its decimals are 0, datetime otherwise. The loop then compares module.symbol(name) against the reader pointer for each entry, and on a match it fills in routine and the real kind. If nothing matches, the descriptor keeps the provisional kind and an empty routine, and loading carries on. So a reader that stores times with no decimals would silently be treated as a date.

The root issue is a second copy of facts that the reader catalog already owns. The catalog has rows with routine, kind, decimals and id, and it marks entity rows through zb_catalog_entity. The host should read those rows rather than restate them. I will include catalog.h and iterate zb_catalog wherever kRoutines is used now, skipping the entity rows. Only the non-entity rows take a call block alone. i8601_time has no catalog row at all, so it stays uncallable, as the existing comment says.

I could keep RoutineInfo and build it from the catalog, or add a kind field of ValueKind to the catalog itself. Both keep a mapping layer that can go stale. A small value_kind function that switches on the catalog's kind is the thinnest bridge. DATE maps to date, TIME maps to time, and everything else maps to datetime. The default branch only ever sees datetime rows, because callers already exclude entities. find_routine keeps its exact, lower-case match, now on row.routine. lookup reads decimals straight from the row. The catalog's decimals field is probably narrower than int32_t, which is only a widening. known_names now lists readers in catalog order, restricted to those the module exports.

In load I am dropping the decimals-based guess entirely. If no catalog routine's symbol equals the reader pointer, r.routine stays empty and load fails with a message that names the descriptor. This is a behaviour change: a module whose reader table points at an unexported function used to load and now does not. I think that is right, because such a reader's kind was never known, only guessed. Still, any existing test module that relied on the old leniency probably needs a look.

What else has to line up: the catalog's numeric rows must match the kinds and decimals the host used to hard-code, or results change quietly. That means date with 0 decimals for the da and ymd readers, time with 6 for tm, tz, lz and tim, datetime with 0 for the dn readers, and datetime with 6 for the rest. The catalog's kind constants also have to be the ones value_kind switches on.

The test should pin the catalog's non-entity rows to exactly those seventeen routines. It should check each row's kind, decimals and the id the fuzz inputs select it by, and that a lookup by id returns the same row. The entity rows should stay marked as entities with their own ids, i8601_time should be absent, and the first id past the end should find nothing. A host-side test that loads a reader table pointing at a non-catalog function, and expects the new load failure, would be worth having too.